In the designer, opening the fixed-width or delimited import wizard does not show a window, because only the text viewer is registered with the Qt platform at startup. Both wizard windows should be registered the same way, so the wizards open in the designer.

Right now the DesignerPlatform constructor wires up only one window library. It calls setTextViewerFactory with createTextViewer and then makes platform_ the current platform through setCurrentPlatform. The fixed and delimited wizard libraries have their own creation functions, but nothing hands them to platform_. So any code that asks the platform for one of those windows probably finds no factory. The constructor's comment sets the convention of one registration line per window library. I'll follow that: include the two wizard factory headers and pass createFixedWizardWindow and createDelimitedWizardWindow to platform_'s matching setters. Building a lookup table or having each library register itself would be more indirection than two lines need.

Both registrations have to run before setCurrentPlatform, so callers never see a half-configured platform. I still need to check that QtPlatform really has setFixedWindowFactory and setDelimitedWindowFactory, and that the two creation functions match the factory signatures. A test should build the designer platform and check that asking it for a fixed and a delimited wizard window returns a real window, not nothing.